The settings file keeps key signature, scale, motif mode, phrase mode and phrase count, but the hi-fi choice is not stored. A user who turns hi-fi off loses that choice the next time the settings are loaded. Hi-fi should be saved and restored with the other settings as a sixth entry, "HiFi=On" or "HiFi=Off". Settings files written before this entry exists must still load, and they should come up with hi-fi On.

Right now readSettingsFile fills StoredSettings from five entries, each looked up with lookupSettingsEntry and parsed by a from-text helper, with the two mode entries sharing modeStepsFromText. settingsFromStored then clamps the mode steps and copies the rest into CompositionSettings. settingsFileText writes the same five lines. CompositionSettings appears to have a hifi field already, but nothing reads it from the file or writes it back, so it always reverts. I will add a HiFi entry whose default text is "On" and follow the same pattern as the others: a bool on StoredSettings that defaults to true, a parser, a copy in settingsFromStored, and a sixth line in the written text.

For parsing I treat only the exact text "Off" as off and everything else as on. An old file has no HiFi line, so lookup returns the default "On", and damaged or odd values also fall back to the default, which matches how the header describes the entry. I write "On" or "Off" rather than 1 or 0 so the file stays readable like the key and scale lines. The header comments about "five entries" and the file format need updating. A test should cover these cases: a round trip with hifi false comes back false, a file without the line reads as On, a value such as "off" in lowercase reads as On, and the file text ends with "HiFi=Off\n" when hifi is off.